When the program is installed without its data, specifically with no language files in the Languages folder next to it, it still starts but shows empty menus and messages and gives no hint why. It should say plainly on stderr that no language files were found, and where it looked, so a broken install is easy to diagnose.

At present main builds TMainForm, calls createWindows, shows the form and enters app.exec(). Nothing checks whether any translations exist. A copy missing its Languages folder therefore comes up looking broken, and the user has no clue. The texts come from language files, so an empty set of them is the real cause. I should detect that exact condition rather than guess from blank menus afterwards.

I plan to reuse languageFileNames from app/localization.h on the directory built from mainForm.programDir() plus "Languages". If the list is empty I print one line to stderr that includes the native-separator path, so the user sees where it looked. This is a warning only. Startup continues, because the form still works, and refusing to start would be harsher than needed. It runs after createWindows and before show, once programDir is known. I still need to confirm that languageFileNames treats a missing directory as empty rather than failing. A test should check that the message appears with an empty or missing folder and does not appear when at least one language file is present.